Looking up a key in a loaded INI document means walking every entry of every section in turn. The unique-key operations (setting, finding, taking and renaming a key) therefore slow down as files grow. The loader already builds a fast key index while reading, but throws it away when loading ends. Key lookup should stay fast for the whole life of the document. Several threads should still be able to read an unchanged section at the same time. Observable results must not change.

Today IniSection is only a name and a deque of entries. UniqueKeyIniManager finds a key with FindEntry, a linear std::find_if inside each section, for SetKeyValue, FindKey and TakeKey, and RenameKey walks every entry of every section directly. During Read, LoadIndex keeps a KeySlots table per section in a separate Indexed record, reached through bySection. FindOrAddKey uses that table, but the table lives only as long as the LoadIndex. The speed at load time is therefore never available afterwards.

I want to move the key index into IniSection itself, as a private KeySlots member, and keep it correct through a small set of operations. Append adds an entry whose key is new. AppendIfMissing returns the existing position, or appends the entry and returns npos, which replaces FindOrAddKey. Take removes an entry and Rename changes a key. IndexEntries builds the index in bulk from precomputed hashes. Values can still be edited in place because they do not affect the index. Once the section owns its index, LoadIndex shrinks to a map from name to section. The KeySlots definitions probably move next to KeySlots.h.

Find takes an optional precomputed hash. RenameKey can then hash oldKey and newKey once and reuse the hashes across all sections, and Prefetch lets the manager fetch slots a few sections ahead.

Some edge cases need care. Take shifts the positions of every later entry, and the index stores positions, so those entries must be re-placed. Rename must drop the old key's slot. IndexEntries must report duplicate keys rather than index one of them silently. The entries deque stays public, so I still need to check that no caller adds to or erases from it directly.

Tests should cover:
- Find after Append, Take from the middle and Rename, including that the old key is no longer found.
- AppendIfMissing both when the key is present and when it is absent.
- Duplicate detection in IndexEntries.
- Repeated keys during load, with and without overwriteExisting.
- FindKey and RenameKey across sections, where a key that already exists yields KeyExists.